The capacitor task's file reader accepts any integer as the connection, although only parallel and series exist, so a damaged file loads with a meaningless connection instead of being reported. A file carrying such a value should be reported as damaged, and the open document should stay as it was. The bolted joint reader already rejects material indices outside the built-in lists, but it does so with a separate check of its own after the block is read. Both readers should follow one rule: a stored choice outside its list means the file is damaged.

Today LoadBoltedJointBlock reads the four material indices m_b, m_n, m_w and m_i with ReadInt. It then reads the names and conductivities, and only at that point asks MetalIndexHeld and InsulatorIndexHeld whether each index lies in its built-in list, throwing ArchiveError if one does not. LoadCapacitorTaskBlock reads Connection with ReadInt and never checks it. The bounds live in a pair of bolted-joint helpers that no other reader uses.

I plan to move the check into the read itself. ReadChoice(count) should fail with the same kind of archive error when the value falls outside 0 to count−1, and I still need to confirm it behaves that way. For the bolted joint I take the counts from BuiltinMaterialCount: the metals list for the bolt, nut and washer, and the insulators list for the insulating washer. I carry each count in the same tuple as its field, so each field's bound sits next to that field. The capacitor connection gets a count of 2. MetalIndexHeld and InsulatorIndexHeld then have no callers. I remove them and the private IndexHeld, and I reword the comment on WithBuiltinMaterials to say the file reader and the pages keep the indices in range. A bad index now aborts the load earlier, before the names and lambdas are read. The outcome is unchanged because the whole load is rejected either way, and the V2 centimetre scaling still runs after the reads.

The existing BadIndex cases should still report damage, including negative values and values one past the end. The old test of the helpers becomes a load test: a block whose washer index is 41 and whose insulating washer index is 43, the last rows of the two lists, loads and keeps those values. A new capacitor test writes a connection of 2 and expects LoadOutcome::Damaged, with the document left byte-for-byte unchanged.